The tests share state: windows, the ANSI-warning flag, the language and the quit flags carry over from one test to the next. Because of this, startup tests skip themselves and other tests reset globals by hand. Each test should start from a clean slate so that every test actually runs and checks what it claims, in any order.

Right now the test for a message shown before any window exists skips itself when FormDialog is already there. The ANSI-warning test only checks the checkbox caption if CurrentLanguage() happens to be English, because an earlier Hungarian startup test may have switched the language. In the other test files, tests zero terminations, clear Engine.Quitting, WarnAnsiShown and MessagesToStandardError, and re-enable the forms, some at the start and some at the end. This is fragile. A skipped test passes silently, and a test that forgets its cleanup breaks the next one.

I want every test to begin without windows and with the defaults, probably by resetting in one shared place and not per test. I still need to look at where that reset lives. The tests then assert the clean start and stop working around it. FormDialog and Form1 must be nullptr, and the settings file must not exist when the English-start test runs. The caption check becomes unconditional, since English is the language at start. The manual resets and the GTEST_SKIP branches go away.